The seat-sizing tests change the PLIMSA_NOFLOOR environment variable by hand and do not put it back. Some tests unset it and leave it unset. One uses a small local helper. The swing-scene fixtures also clear it in SetUp. A test that fails partway, or that runs in a different order, can leave the variable in a state the next test does not expect. Each test should start from a known value of PLIMSA_NOFLOOR, and that value should be restored when the test ends, so the tests do not depend on one another.

Right now this file defines its own ScopedNoFloor class. It calls setenv("PLIMSA_NOFLOOR", "1", 1) in the constructor and unsetenv in the destructor. Only the no-floor test uses it. The two tests that need the floor active, ResolveWidensTheBoardForCharactersDrawnLarger and ResolveStopsAfterThreeRounds, call unsetenv directly and never restore anything. ScopedNoFloor has a weakness too: it always unsets the variable on exit instead of bringing back whatever value was there before. So a developer who runs the suite with PLIMSA_NOFLOOR set in their shell loses that setting after the first test. The swing-scene fixtures have the same problem, since they call unsetenv in SetUp.

I will use the shared testing::ScopedEnvironment from support/TemporaryFolder.h in this file instead of keeping a private class. Constructed with just a name, it makes the variable absent for the scope. Constructed with a name and a value, it sets it. In both cases it should restore the earlier state when it goes out of scope. Each test then holds a const guard for its whole body, and the cstdlib include can go.

The other suites need the same treatment. The fixtures should hold the guard as a member, declared before the members that read settings, so the variable is cleared before anything is built. SwingSceneFixture's SetUp then only resets its counter. Inside SmallRequestsAreDrawnLargeEnoughToReach, a nested guard covers the no-floor half of the test. What the tests should pin down is unchanged: with the floor active, resolve widens sizes and stops after three rounds; with it off, it keeps the requested sizes but still publishes the minimums.